Stage objects in newgame can be freed when their createent never ran, or freed a second time after Free already ran, because building and freeing happen through an outside friend helper and not through newgame itself. Every stage free should go through the built-cell tracking so that no cell is double-freed or freed without being built.

Today newgame keeps a per-cell built_ array, sized kLevelRows by kLevelColumns, that records which stage cells have had createent run without a matching Free. The comment says only these are freed. But newgame also declares SessionSteps a friend, and that class can reach stage objects and session state directly, so it can get around the array. I plan to drop the friendship and give newgame private members that own the stage lifecycle: buildStage, freeStage(level, sublevel), primeStage, retryStage, moveToNextStage and unlockAllStagesVisited. Then the only way to build or free a cell is through code that sets or checks built_.

The session-object work that SessionSteps probably did goes into private helpers defined in newgame_objects.cpp, such as createChallengePuck/freeChallengePuck, clearDebris, freeRipples and pauseSessionSounds. Callers of SessionSteps still need to be found and moved. Edge cases to watch are freeing a cell that was never built, freeing a cell twice, and retryStage freeing the current stage before building it again. Tests should check that freeStage on an unbuilt cell does nothing and that a build, free, free sequence frees only once.